Checking out an adapter today means declaring a null HidDevice pointer, passing it to checkOutById as an out-parameter, and then looking at a bool. That is clumsy and easy to get wrong. Callers should get the checked-out device, or null, straight back from the call.

Right now checkOutById(HidDevice*&, vendor, product) fills in the reference and returns a bool. Several callers skip the bool and test the pointer afterwards anyway. In QueueRig's constructor and the idle-time test, the call writes into rig.device through the reference, and the test asserts on the bool. The out-parameter forces a declare-then-fill pattern, and the same truth ends up in two places. Returning the HidDevice* leaves the pointer as the only signal. A null result means nothing was checked out.

That is a signature change, so every caller has to move with it. I need to update ServoSession::onAdapterArrived, runDoctor, and all the test rigs and controller tests, rewriting each one as a plain assignment. Tests that asserted on the bool now assert on the pointer instead, with ASSERT_NE or EXPECT_NE against nullptr for success and EXPECT_EQ for refusal. Those checks should pin down that a refused checkout, such as an adapter already in use, still yields null.